Saving the simulated controller's state file works differently from how documents are saved. It always writes beside the target under a fixed ".tmp" name and then renames it. Two runs can collide on that shared name, and a link sitting at that name is followed. It should be saved the same way documents are, so it gets the same guarantees: the old file stays whole on failure and no link is followed. Loading should refuse an unreasonably large file with a clear message. The state should also be loadable from text and readable as text, so tests and callers need not touch disk.

Today `saveState` formats the whole state into a string. It then opens `path` plus ".tmp" with an ofstream in truncating mode, writes, flushes, and renames the temporary over the target. On a write or rename failure it removes the temporary and reports "Cannot write simulator state file". The temporary's name is fixed, so two runs saving the same state file share it, and ofstream opens whatever that name points at. The storage layer already has an atomic writer for documents, `writeFileAtomically` in storage/FileAction.h, whose own temporary file avoids both problems. Keeping a second, weaker copy of that logic here is the real cause, so I'll delete the hand-rolled block and call the shared writer. The failure messages will then be whatever that writer produces rather than the simulator-specific text; I should check they still name the file clearly.

I also want the state usable without disk. The formatting half of `saveState` moves into `stateText()`, which returns exactly what gets written, and `saveState` becomes that text passed to the writer. On the load side, `loadState` keeps opening and reading the file and reporting open or read errors. It then hands the text and the file's name to `loadStateText(std::string_view, const std::string&)`, which does all the parsing and names the file in its messages. The parser builds its istringstream from the view, so that needs an explicit std::string copy. The all-or-nothing behaviour stays: it still parses into copies and changes the controller only when the whole text is good.

In `loadStateText` I'll reject text longer than `kMaxStateFileSize` with "Simulator state file {} is too large ({} bytes)". The comparison is strictly greater-than, so a file of exactly the limit is accepted. Because `loadState` reads the file fully before the check, the limit bounds parsing rather than the read itself. That is acceptable for now, but I should remember it. The header needs <string_view> and the two new declarations, plus the storage include here.

Tests should pin down several things. Text from `stateText()` fed to `loadStateText` reproduces the same state. Text one byte over the limit fails with the too-large message and leaves the controller unchanged, while text at the limit is not rejected for size. A save over an existing file replaces it, leaving no ".tmp" beside it, and a failed save leaves the old file intact.